The image reader reports failures through a bool or an empty optional and keeps the message in separate state that the caller fetches afterwards with LastErrorText(). Callers have to remember to read that text right away, before the next call overwrites or clears it. The multi-place data read returns only a count, so the reason it fell short is lost unless the caller asks separately. Reads should carry their failure reason with the result itself, as the writer side is also moving to do. Error() and ErrorOffset() should keep working.

Right now BootImageReader::Open and ReadData return bool. ReadHeader and ReadRecordHeader return std::optional. The private Fail helper sets error_, errorOffset_ and errorText_ and then returns false. ReadHeader and ReadRecordHeader call Fail, throw away its result, and return nullopt. Every caller in the run code does the same thing: check the result, then call image_.LastErrorText(). The message is held in the reader instead of in the result, so it can be read at the wrong moment. Open clears it, so a later read could easily replace it. The span-of-spans ReadData returns only a size_t. When the count is short, the text is available only through that side channel.

The project already has a Result type, and Status and Failure go with it; ReadThroughFile::Open returns a Result. I want Fail and FailShortRead to return a Failure that holds the text, so every failure path becomes a single `return Fail(...)`. Open and the single-span ReadData return Status. The header reads return Result<ImageHeader> and Result<RecordHeader>. ParseImageHeader's value should still convert directly. The batch read is the awkward one, because it can fill some places before it fails and those filled places hold good data. A plain Status would drop that count, and a Result<size_t> would drop it on failure. So I'll add a small PartialRead struct with `filled` plus a `status`. I'm keeping error_ and errorOffset_ with Error() and ErrorOffset(), because the kind and the offset are structured information that callers or tests may branch on. I'll note in the class comment that every failure still records them. errorText_ and LastErrorText() go away.

On the caller side, PdaRun::OpenImage and NextChunkRead switch to Status, and each error path takes its text from the returned object. The batch bookkeeping needs a field that remembers why `read` stopped short of `wanted`, because the later chunk reads that take from the batch have to report that original reason. I still need to check how NextChunkRead consumes it. The writer class is moving to Status at the same time, so any code that reads ErrorText() or LastErrorText() probably still needs a look.

Tests should pin down several things. A short header read gives a failed Result whose text names the image header. Error() is Signature and ErrorOffset() is the header's start offset. A truncated record gives a PartialRead whose `filled` matches the complete places and whose status carries the RecordData text. Open on a missing path fails with text that mentions the path. A successful Open returns an empty, ok Status.